The AVX2 smoothing step is a hot spot. To build the four 16-bit addends of each pixel's 64-bit word, it pulls each of the four bytes of an entry into its own 32-bit vector, forms value + round or 2 × value with a blend, and then interleaves the four vectors back into words. That is a lot of shuffling per eight pixels. The step should produce exactly the same words with far less work. The caller also needs, for the same eight pixels, a per-field marker of which pixels are neighbours, in the same word layout as the terms.

Today StoreSmoothingTerms loops over k = 0..3. For each k it isolates byte k with Byte, computes both candidate sums in 32-bit lanes, picks one per lane with the neighbour mask, and hands the four results to StoreWords to interleave into per-pixel words. Each word holds value k in bits 16k and up. Every addend is just the byte plus a second byte-sized quantity: the byte again, or round. So the choice can be made while the data is still bytes. I build a vector holding round in every byte of its lane: negate round, which is 0 or 1, and mask with 0x01010101. I blend that against entry with the neighbour mask to get the second operand. Then I zero-extend both entry and the second operand from bytes to 16 bits and add them. Widening the low 128 bits gives pixels 0–3 as four u64 words with byte k landing in field k, and the high half gives pixels 4–7. That is the same layout StoreWords produced, with no transposition.

The edge cases come from the assumptions behind this. round must be exactly 0 or 1 per lane, or the byte replication breaks. neighbour must be all-ones or all-zeros per 32-bit lane, since the byte blend now mixes bytes from different sources. The largest sum, 255 + 255 = 510, fits in 16 bits. The direct 32-byte stores need x aligned, and I still need to check that StoreWords placed pixels 0–3 in x[0..3] as I assume.

The same widening gives the carries cheaply. Widening the neighbour mask's bytes yields 0xFF in every 16-bit field of a neighbour's word and 0 elsewhere, so I add a small store for that beside the terms. The caller then has to be switched to use it. A test should compare the new words against a scalar reference for random entries with both round values and mixed neighbour masks, including bytes of 255.